When I zoom far into the road or terrain styles, the map shows only the vector basemap: coastlines, borders and little else. At street level that is useless, because there are no streets to place pushpins against. Past a certain zoom these styles should show raster map tiles, the OpenStreetMap standard tiles by default, with a visible credit to the tile provider. The window should fetch missing tiles in the background and redraw as they arrive. The server address template should be settable through the control. Rendering must stay fast with many pins on screen.

Today `MapRenderer::base` builds the basemap image from the `Basemap` layers and caches it under a key mixed from the view, dpr, basemap availability and basemap generation. `render` reuses the composed frame as long as the document, size, view, style and basemap generation match. `drawMovedFrame` shifts the old frame while panning unless the basemap generation has changed. Nothing draws imagery, so at close zoom the road and terrain styles are nearly blank.

I plan to slot tiles into `base` after the vector layers and before the graticule, so the graticule, and later the pins, still sit on top. `tileZoomFor` picks the slippy-map zoom whose 256-pixel tiles best match the view scale: round of log2(s·k·360/256). It returns -1 for other styles and below zoom 12, and it clamps to 19. Placing tiles inside `base`, not as a separate layer, lets them ride the existing base cache. The catch is that a newly arrived tile has to invalidate that cache. So when tiles apply I mix the tile cache's generation into the base key. I also record `tileGeneration` in the frame view, -1 when tiles don't apply, so `render` recomposes and `drawMovedFrame` stops shifting a stale frame once the generation moves on. Leaving generation out of the key when tiles are off keeps tile traffic from re-rendering small-scale maps.

In `drawTiles` I work out the visible lon/lat box from the view's centre, scale and stretch. I clamp latitude to ±85.05 for Web Mercator and convert the corners to tile ranges. If the box exceeds 400 tiles I bail, as a guard against a degenerate view. Each tile's screen rectangle comes from the inverse-Mercator latitude of its row edges and linear longitude. I round the rect edges so neighbouring tiles meet without hairline seams. The x index wraps modulo n so views across the antimeridian still find tiles.

While a tile is missing, I draw the matching sub-rectangle of a coarser in-memory ancestor, up to four levels up. That way zooming in shows a blurred map rather than holes. Whether to fetch depends on `m_fetchTiles`. The canvas turns fetching on and repaints on `tileReady`. Offscreen renderers such as `renderImage`, tests and benchmarks only read from disk through `tileNow`, so they stay deterministic and never touch the network.

The OSM tile policy requires a credit, so `drawAttribution` draws the cache's attribution text in a translucent box at the bottom right. It runs whenever the last basemap actually showed tiles (`m_tilesShown`, reset on each base rebuild). It is drawn after the frame in both `render` and `drawMovedFrame`, so it stays pinned to the widget corner instead of panning with the image. `tilesShown()` is exposed so callers can check it.

Outside this file, the header needs the new members and frame field, with the process-wide cache as the default. `MapCanvas` needs to enable fetching and connect the repaint. `MapControl` needs the URL-template accessors, and setting a template must invalidate the renderer. A benchmark should pre-store every zoom-15 tile of a view in a temporary cache pointed at an unreachable server. It should assert that `tilesShown()` is true after warm-up, then time frames with 10,000 labelled pins and 1,000 lines against the 50 ms target. Tests should also pin down that styles other than road and terrain, and zooms below street level, never show tiles or the credit.